When the bench program starts, its start returns as soon as the start message is sent, while the sign-in it triggers is still running alongside. Measurements taken right afterwards then overlap that sign-in. Start should return only once the sign-in has ended, so the figures measure only the work that follows it.

Right now BenchProgram::start wires up the driver and window allocators, sends "開始" to Main and returns immediately. The sign-in that this kicks off runs beside it, so a caller that begins timing right away counts the sign-in too. That makes the bench figures noisy. I'll wait inside start itself rather than in every caller. While the sign-in is under way, Main's "ログイン状況" value in the main data bag reads "接続中". So I'll spin QCoreApplication::processEvents in 5 ms slices until that value changes, with a 30-second cap taken from a QElapsedTimer so a hung site can't stall the bench forever.

I have to pump events rather than block, because the sign-in needs the event loop to make progress. One edge case: if the status hasn't been set to "接続中" yet when the loop first checks, the loop exits at once. I still need to confirm that "開始" sets it synchronously. A test should pin down that after start the login status is no longer "接続中", and that a slow sign-in delays start's return without going past the cap.